The database setup can leave a file in a state it cannot recover from. When one schema text fails, the others still commit and the schema version is stamped anyway, so the next writable open believes the schema is complete and never retries. A version that cannot be read, for example because the file is locked, looks exactly like version 0. Writes run with syncing off and an in-memory journal, so a crash mid-commit can corrupt the file, and lock waits can last a minute. Schema creation should be all-or-nothing and report success, unreadable versions should be reported as errors, and commits should survive crashes.

Right now `GetUserVersion` goes through `TryExecuteScalar`, which swallows the exception and answers 0. A caller cannot tell a fresh file from a locked one, and treating a locked file as version 0 is dangerous. I'll replace it with `ReadUserVersion`, which returns `std::optional<int>`. It calls the connection directly and, on `App::Exception`, adds "Unable to read the schema version" and the exception text to the error list, then returns empty.

`RunSchemaParts` uses `TryExecuteUtf8`, so a failing part only logs and the transaction in `CreateSchema` still commits the parts that worked. Worse, the `pragma user_version` runs after the commit and outside the transaction, so a half-built schema gets its version anyway. I'll have `RunSchemaParts` execute each part itself, record both the part message and `error.what()`, and return whether all of them ran. It should keep going after a failure so every broken part is reported. `CreateSchema` then stamps the version inside the same transaction and returns before `Commit` if any part failed, letting the transaction roll back. It returns true only when it committed, and false on a read-only connection. A read-only connection creating nothing is not an error, so nothing goes to the error list in that case.

`CreateSchema` currently ends by calling `ApplyPragmas`. I want the settings applied once per connection, separately from schema creation, so I'm dropping that call. Every caller that relied on it, the main database class probably among them, still needs a look to make sure it applies the pragmas itself. In the pragmas, `synchronous = off` together with `journal_mode = memory` means a kill during a commit can leave a broken file. I'm switching to `journal_mode = delete` with `synchronous = normal`, setting the journal mode first. I'm deliberately not using WAL: with a rollback journal, each change lands in the main file's header, so every reader can see when the file changed. The 60000 ms busy timeout goes too. In its place, `LimitLockWaits(LockWaitLimit)` caps the total wait at 3000 ms across all of a connection's statements, which bounds one operation's wait.

The tests should pin down several things. `ConnectionSettings` should expect synchronous 1 and journal mode delete on writable connections and no longer list busy_timeout. A failing schema part must leave the pre-existing user_version (say 2) and no new tables, with two errors, the second mentioning the syntax error, and a transaction depth of 0. Running `CreateSchema` twice should return true both times, and a read-only database should return false with no errors.